The benchmarks time the quick-save key (F5) only with the game folder on the machine's own ext4 disk. Many players keep the game on a USB stick or SD card formatted exFAT, where files get no second name and writes are slower. Nothing today measures what that does to how long F5 holds the frames. I want a benchmark that times F5 on ext4 and on exFAT side by side in the same run and reports the exFAT/ext4 ratio of the medians. Where no exFAT file system can be set up, it should skip with a reason rather than fail.

Today BM_F5 measures the handler that the frame loop runs when F5 is pressed, with the game folder in the run's temp directory on ext4. The file layer around saving is changing. A pack the game wrote is now always held and named later, beside the frames: by a second name where the file system allows one, otherwise by a copy. So the question of what a file system without second names costs has a real answer, and no benchmark answers it. The helper in tests/common/Exfatstick.h can mount an exFAT image through FUSE where the machine allows it, and I can build the comparison on that.

I will use one benchmark that, in every iteration, runs F5 once on ext4 and once on exFAT. Two separate benchmarks would run minutes apart, and machine noise would distort a ratio taken between them. Alternating within each iteration gives both disks the same conditions. Each disk's times go into their own Verteilung. I report median, p99 and max with an ext4_ or exfat_ prefix, plus ratio_exfat_ext4. To compute the ratio I need the median outside melden, so Verteilung gains a median() method, and melden uses it too, so there is one definition of "median". Division guards against an ext4 median of zero.

The exFAT side is a lazily built static Stick. It makes a 1024-sized Exfatstick, copies the run's game folder onto it as "Brandenhofmark", and checks that the century's quick save script.ini arrived. I use plain cp -r rather than fs::copy with permissions, because cp gives no file a mode that exFAT cannot hold. If the mount or copy fails, the Stick records a reason: the helper's warum_nicht() text, or a note that the copy failed. The benchmark then calls SkipWithError with it, so machines without root, /dev/fuse, exfat-fuse or a free loop device just skip. After copying, I sleep 2100 ms. exFAT timestamps step coarsely, and the save should already be older than one tick, as it is on ext4. Otherwise change detection based on modification times could behave differently on the two disks and skew the first exFAT F5.

Between the timed calls, with timing paused, I wait for the previous save's background work with speichern_abwarten(), clear the GUI info, and switch the program path with Programmpfad_setzen. The switch is outside the measurement, and the background writing of one disk does not spill into the other's timing. After the loop I wait once more and read angesagt() while the path still points at the stick. The last F5 ran on exFAT, so "announced" reflects whether the save there succeeded. Then I restore the ext4 path so later benchmarks (BM_Autosave and the rest) see the folder they expect. spielzahlen(state) is reported as in the others.

Edge cases: the folder-image checks in the file layer now also answer "absent" for paths inside a whole-folder image. That matters because the exFAT run goes through the same save path as ext4, including writing into an image. Iterations are set to 9, since each iteration does two saves.

The header comment needs to describe the new benchmark and its prerequisites. A check on a machine with FUSE should show that "announced" is true, that both medians are nonzero, and that the ratio appears. On a machine without FUSE it should skip with the stated reason.